TE_Exportation::Write hand-writes the full save sequence: open a transaction, store or delete the row, write the dependent objects, then record the result on the object. Other entity writers, such as TS_Object_Type::Write, repeat the same sequence almost line for line. That makes each writer long and makes it easy for them to drift apart. Exportations should save and delete exactly as they do today, with each writer saying only what is specific to its own entity.

Today Write wraps everything in Write_In_Transaction. For additions and modifications it calls Copy_Config. For a deletion it calls Delete_Exportations, but only when ID > 0. Otherwise it calls Store_Row to get the ID, writes RL, Attribute_Set and the Task against that ID, and finally calls Commit_Write with Action_After_Write(iAction). When the task is disabled and marked for deletion, it writes the deletion and registers a DB_On_Commit hook. The hook turns the task back into an unsaved one (ID 0, dbaAdd) only once the commit succeeds. Apart from the per-entity parts, this frame is the same as in TS_Object_Type::Write.

I want to express this through Write_Row, which takes the row descriptor, the object, a delete callback and an after-store callback. That callback receives the ID. I still need to confirm that Write_Row opens the transaction, picks delete or store from iAction, passes ID to the delete callback, and ends with Commit_Write as before. Each writer then supplies only its own steps. The ID > 0 guard moves into the delete callback. The dependent writes take the ID as a parameter rather than a local. The commit hook for the task stays inside the transaction.

One real shift is that Copy_Config now runs before the transaction opens. I believe it only copies in-memory settings, but I should check that it does not touch the database. The same applies to TS_Object_Type. There I capture bAdd before calling Write_Row, so the rights grant and the attribute ID hook do not depend on iAction still holding its old value.

Tests should cover these points. Adding an exportation gives RL, Attribute_Set and the task the new ID. Deleting one that was never saved (ID 0) issues no delete. A disabled task marked for deletion becomes ID 0 with dbaAdd only after a commit, and stays unchanged on rollback.